The `tarvo local` report's Alt. column currently only gives the geocentric altitude of the eclipse. That is not what someone standing at the site actually sees. Parallax and atmospheric refraction shift the apparent altitude, and near the horizon the shift matters a lot: it decides whether a rising or setting eclipse can be seen at all. I want a way to ask the command for altitudes as an observer at the site sees them, meaning topocentric and refracted. When that is asked for, the report's note line should say so, so nobody mistakes one kind of altitude for the other. The same choice should apply to the text lines and to the optional PNG drawing. The default output stays as it is.

Right now `runLocal` parses `LocalArgs`, calls `prepareLocalReport`, and prints each line from `localReportLines(forLines, sites)` as `y=<row> <text>`. With `--png` it also calls `drawLocalReport(surface, state, sites)` on a black surface. Neither call has any way to be told which kind of altitude to put in the Alt. column, so the report is always geocentric. The header comment describing the output has to mention the new option as well.

I'll add a boolean `topocentric` to `LocalArgs` and register it in `localParser` with `flagOption`, the same way `--sigma` is registered. In `runLocal` I'll turn the flag into a `ReportAltitudes` value once, either `AsSeen` or `Geocentric`, and pass that same value to both `localReportLines` and `drawLocalReport`. The printed lines and the PNG then can't disagree about the altitude. Passing an enum rather than a raw bool keeps the call sites readable. It also leaves room for another mode later, for example topocentric without refraction, if anyone wants it. That enum and the extra parameter on both report functions belong to the report code, and they still need to be written there. That includes computing the refracted topocentric altitude and changing the note line's text. Any other callers of those two functions probably need updating too, or a default argument.

Edge cases: near the horizon, refraction can push a body that is geometrically just below the horizon to a visible positive altitude, and formatting has to handle that. `--sigma` is independent of the new flag and should behave exactly as before. For tests, the default output should stay byte-identical to today's. With `--topocentric`, the Alt. values should differ by the expected parallax plus refraction, and the note line should state the altitude kind. The PNG path should draw the same altitudes that are printed.